A test needs a query text just too long for the direct reader, so that the grammar fallback gets exercised. The cutoff is private to one source file, so tests can only hard-code it, and that copy would silently drift if the limit changes.

Right now `parse_direct` returns `std::nullopt` for any text longer than the file-level `kMaxText` (one shifted left by 16). Longer texts go to the grammar. I want a test showing that trees from both paths view their own copy of the text, not the caller's string. Building a text that crosses into the grammar path means knowing that cutoff. Copying the number into the test would work until someone changes the limit, and then the test would quietly stop covering the fallback. So I'll declare the limit once as `kMaxDirectText`, probably in `parser/direct.h`, which the test can include. I'll drop the local constant and have `parse_direct` compare against the shared one, with the value kept as it is.

The check is strictly greater-than, so a text of exactly the limit is still read directly. The test has to grow its text while its size is `<=` the limit, so that it ends up past it. For both a short text and the long one, the test should check three things. The parse succeeds and `text()` equals the input. The tree dump stays the same after the caller's string is overwritten. And `parse_with_detail` on the long text returns a text whose data pointer differs from that text's.